When the main window cannot open a database, the user gets the engine's raw warning, such as "Operation open failed on Datafile "maindb". Return value: DataOpen." That is meaningless on a first run in an empty folder, and equally unhelpful when the files are locked by another program or the user lacks permission. Each case should be explained in plain words, with the engine's text kept as details. A missing database should lead straight to creating one or choosing another folder. The window should also remember the last open database and show read-only mode in its title. The common commands need keyboard shortcuts, and the result of pack, reindex and verify should stay visible in the window afterwards.

Today onOpen calls DB_Open with the ask and read-only flags. On failure it only checks DB_OpenResult for IndexOutOfDate or BadIndex to offer a reindex. Every other failure reaches the user as whatever the engine reported through the host, so a fresh start in an empty folder gives a single warning about Datafile "maindb" and DataOpen. The window gives no hint of what to do next. A missing database, a database locked by another program and one the user may not read or write all look the same.

I don't want to rewrite the engine's messages, and I don't want to drop them either. They are still the best evidence when something odd happens. So I'll hold the engine's reports for the length of the open and then sort the result code, passing whether we intended to write. For a missing database, an in-use database or a permission refusal, I show my own box and put the held text in its detailed section. Anything else replays the held reports unchanged and keeps the existing reindex offer. A cancelled folder choice comes back as quill::Ok. I route that to the "other" path so a cancel never triggers an explanation.

The no-database box needs care with folders. The folder named at startup is what the user asked for, even if it doesn't exist, so the text says either that there is no database there or that the folder does not exist. A separate folder may be proposed for a new database, and the text names it only when it differs from the one looked in. I clear the startup options after the first use so later opens just use the current directory. "Create Database" makes the folder only if it is missing, switches into it and runs the existing create command. If nothing ends up open, it switches back and removes the folder it made; rmdir only removes an empty folder, so nothing else is touched. "Choose Folder..." reuses the open-with-ask path. For refused opens, the wording depends on whether it is in use, or whether a writable open was refused, in which case read-only mode may still work.

Around this I'll have refresh record the current directory and main file name so a later start without a folder can come back. Refresh will also put "(read-only)" in the title when the open database is read-only. Open, Exit and Browse get keys the same way Help already does, through a small helper that also adds the action to the window. A label under the controls keeps the outcome of pack, reindex and verify. For verify, I wrap the current host in a pass-through that counts Yes/No questions and Yes answers. It installs itself with DB_SetHost and restores the inner host in its destructor, scoped so the failure message goes through the normal host. The count assumes verification offers its corrections as Yes/No questions.

The constructor now takes the startup options. The header needs the new members and methods, and whatever builds the window must pass options. Both still need to be updated.

Tests should isolate remembered settings in a temporary QSettings path and clear them per test. They should pin down the exact title, text and details of the no-database box with nothing reported raw. They also need to cover creating a database in the proposed folder, the refused-open boxes (a held file lock can probably simulate in-use), the read-only title and the outcome label texts.